The connection-list header, along with the sources and tests around it, does not follow the project's clang-format style. Trailing comments are padded into columns, continuation parameters are aligned to the open parenthesis, and includes are out of order. Mixed formatting makes every later change noisy to review. The code should be reformatted to the configured style with no change in behaviour.

This header declares TArquivoConfiguracao and the class that manages the workstation's list of connections, which is kept in Conexao.xml. Some of its trailing comments are padded with extra spaces so they line up in a column, on Porta, Senha and m_listaLida. The parameter list of AdicionarConexao also wraps under the opening parenthesis. The formatter now in use puts one space before a trailing comment and indents continuation lines by a fixed four columns. As a result, any edit near these lines also rewrites their whitespace, and diffs get noisy. I will run the formatter rather than adjust spacing by hand, so the header matches the neighbouring sources and tests, which need the same pass.

Only whitespace and layout change here. No declaration, default value, signature or doc comment changes meaning. I still need to look at every touched file so that reordered includes do not break anything that relied on include order. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same. A build plus the current suite confirms it.